Two things about a single-engine run are wrong. First, when the sweep misses a sample (for example eccentricity 6.9506, rotor radius 82.018), the run stops before writing the volume curve, although the curve comes from the exact shape and not from the sweep. Asking for the curve on standard output then fails too, even though nothing the user asked for is missing. Second, a refused seal offset or clearance exits with the usage status but still prints a CSV or JSON row for an engine that was never computed. A usage error should print one line on standard error and nothing on standard output.

Right now, for a single engine, `runCommandLine` works out a status and a message before it builds anything from the exact shape. `kSealOffsetTooLarge` and `kNoFlankLeft` set `kExitBadUsage`. A row without figures sets `kExitComputationFailed` with `row.message`. Either way the function returns right there, and for CSV and JSON it calls `printResults()` first. So a usage error still emits a row, and a sweep miss returns before the CAD outlines, the volume curve or the real engine's figure are built. Those outputs come from `numbersOf` and the exact computation, so the sweep's opinion should not gate them.

For the refusals, I could filter the row out of `printResults`. It is simpler and more honest to treat these like any other bad value: return `fail("--seal-offset: …")` or `fail("--clearance: …")` directly, with no row and one line on standard error. A target ratio above the limit is different. It is the engine's real answer, so it keeps its row and the computation-failed status. I want a test that holds both behaviours side by side.

For the sweep miss, I move `status` and `said` out of the `!isStudy` block. The decision stands, but the early return goes away, so the exact-shape outputs still get written. When an output takes standard output in place of the results (`outputOnStandardOutput`), a missing figure in the sweep is not a failure at all, so I skip setting the status in that case. A small `withoutResults` lambda gathers the shared tail: print the row in CSV or JSON, check standard output, write the reason, and return `kExitComputationFailed`. When the exact shape itself has no figures, I return through it. If a sweep failure was already recorded, its reason wins. Otherwise the shape's own reason from `whyNoRealFigures` is used. The rest of that branch, and where the deferred sweep failure is finally reported after the files are written, still needs a careful look. I need to be sure the text run exits 1 with the sweep reason only after the curve file exists.

Edge cases I need to cover. The curve goes to a file while the text results are missing: the exit is 1, the message says the sweep missed 1 of the 801 samples, standard output is empty, and the file is written whole. The curve goes to `-`: the exit is 0 and standard output is byte-for-byte the file's contents. Eccentricity 40 with no real engine has no three-flank rotor, so the run should say exactly that the rotor radius is not more than three eccentricities, with nothing on standard output. For the refusals, `--dxf -` combined with a refused clearance must still print nothing, since the refusal comes before any CAD output.

In the tests, the parametrized `OneStatusPerOutcome` case currently expects a row for every status. For `kExitBadUsage` it should instead check that standard error contains the reason and standard output is empty, then skip the row checks. The comment above `OutcomeCase` should say a usage error prints no row.

The new volume-curve test pins the file's exact-limit header (chamber capacity 236.975441) and its line count of 4 plus 1081. It also checks that the `-` output equals the file. The refusal test loops over the three argument sets, expecting the usage status, empty output and a single error line. Then it confirms that `--target-ratio 40` with a seal offset still yields exit 1 and a row saying the target is above this engine's limit.